The Déco 92 planner dialog hardcodes all of its French interface text: the window title, group boxes, field captions, radio buttons, checkboxes, push buttons and the "Entrez un nombre." warning. Because of that, the dialog cannot be translated and would stay French while the rest of the application switches language. Every user-visible string in the dialog should go through the application's translation mechanism, as the profile window and the other dialogs now do. While doing this, fix the French slips that translators would otherwise inherit: "Donnée", "succesives", "0m-700m" and "Conso. Air".

PlannerDialog builds its whole UI from QStringLiteral literals. That covers the window title, the "Donnée" and "Air" group boxes, the form row captions for depth, bottom time, pressure group, surface interval, breathing rate, tank and pressure, and the sea-level and mountain-lake radio buttons. It also covers the repetitive-dive checkbox, the button row (Calculer, Quitter, Copier, Coller, Effacer, Couleur, Imprimer), and the Grille and Croix filée checkboxes. readFields also raises a warning with a literal "Entrez un nombre.". None of these strings passes through a translation lookup, so switching language would leave this dialog entirely in French.

The neighbouring UI code is moving to a shared scheme. Those files now include common/translation.h and use ui::tr for QString captions. They also mark static C-string tables with N_() and translate them later with common::tr or ui::tr. I'll follow the same pattern here so the planner's strings end up in the same catalogue. I'll wrap each literal in ui::tr and keep the calls in place. A separate table or a string-ID enum is possible, and something like StringId::UnitBar exists for a few shared strings, but that would be far heavier for one-off dialog captions. Inline ui::tr keeps the source text as the translation key, which is what the other files do. I still need to check whether this file already pulls in the header that declares ui::tr, and add it if not.

I'll correct the French now, because these strings become msgids and every later fix would invalidate existing translations. "Donnée" becomes "Données". "Plongées succesives" becomes "Plongées successives". The altitude ranges become "0-700 m" and "701-1500 m", with the unit written once and spaced. "Conso. Air" becomes "Cons. air", to match the "Cons." abbreviation used in the manual-data dialog.

Mnemonic ampersands stay inside the translated string, as in "&Calculer" and "Croi&x filée", so translators can move the accelerator. "Quitter" in this dialog has no ampersand, while the profile window's version has one. Those are two distinct msgids, and I'll leave that as it is. The warning's title comes from windowTitle(), so it becomes translated automatically once the title is. Object names such as "result" are identifiers, not user text, so they stay as QStringLiteral. The number fields' validation logic and the m_interval enabled check are untouched.

Shared strings such as "C&oller", "&Effacer", "Cou&leur", "&Grille" and "Croi&x filée" now appear identically in several dialogs. That is deliberate: they collapse to one catalogue entry, so they must match byte for byte, including accents. The manual-data dialog had "&grille" in lower case and is being aligned to "&Grille" for the same reason. The string-extraction step, probably xgettext keyed on tr and N_, should then pick this file up. Whether the build's extraction list includes this source still needs a look.

A test should construct the dialog under the default locale and check that the title and a few captions read exactly the new French text. This guards against accidental changes to the corrected wording. If the project supports a test catalogue, loading it should show a translated title and button text, which proves the strings really go through the lookup. It is also worth pinning down that entering a non-number still shows the translated "Entrez un nombre." warning and puts focus back on the offending field.